The BMP round-trip fuzz target fails for run-length-compressed images. It writes the compressed file and then reads it back with both readers, including the section reader, which does not accept compressed files because a DIB section never holds one. A compressed file should be read back only by the reader that keeps it compressed. Uncompressed files should still go through both readers.

Right now the target picks one of seven choices from data[0]. For the last two (data[0] % 7 >= 5) it calls Compress(1) on the written image. It then loops keepCompressed from 0 to 1, so every file goes to both readers. The keepCompressed == 0 pass uses the section reader, and a section cannot hold compressed pixels. That pass therefore fails on legitimate input and the target aborts. The fault is in the harness, not in the reader.

My fix is to keep the compression decision in a named bool `compressed` and start the loop at 1 when it is set. This skips only the pass that cannot apply. The uncompressed choices are untouched, and the compressed file is still read back, kept compressed and then expanded, before its pixels are compared. I am not making the reader tolerate compressed input, because a section should reject it. I also want a comment on the loop explaining why it skips, and the header comment should say which reader gets the compressed file. If Compress fails, the target still returns early. With this change, a compressed input should run exactly one read pass and no longer abort.